The three-thousand-clip realtime test spells out its own play-and-record sequence, and other player tests repeat the same boilerplate. That copied setup should come from one shared place, so each test states only its tracks, start point, capture path and stop condition. Behaviour must stay the same.

Right now the test does the whole capture by hand. It sets `player.updateTimeBlock` so that `player.start` follows the playhead. It installs `engineWillStart` to start capture on the output device stream into `capture.wav`. It wraps `setTracks`, `play`, `spinUntil` (120) and `stop` in `CaptureStdout`/`GetCapturedStdout`, clears both hooks afterwards, and finally calls `readSamples` on the file. Other tests in the suite probably repeat this sequence. I'll move it into one editortest helper that takes the tracks, a start time, the capture path and a stop predicate given the current time, and returns the samples it heard.

Inside the test, `HUD::clearRequests()` stays before the call. `player.setTracks({})` and the `setrlimit` restore stay after it, and the frame analysis stays as it is. The helper has to keep several things: the 120 timeout, silencing stdout, and resetting both hooks even when playback stops early. Otherwise a later test would inherit a live capture hook. This predicate reads `player.start` directly, and that only works if the helper still updates `start`, so I need to check that it does.